A comN entry in the links folder that is a directory, or a symlink to a directory, does not claim its port number today. Opening COMN should name that folder, so the user sees why the port cannot open. It should never quietly fall back to the default device, ttyS(N-1). Numbers with no entry should keep their default device.

PortMap reads a links folder and answers DevicePath(n). When the links folder has no comN entry, it falls back to a default device under the dev folder. For example, DevicePath(5) gives ttyS4 under the dev folder. My guess is that the link scan keeps only entries whose target looks like a device, so a folder named com3, or a com4 link that points to a folder, is skipped. Then COM3 and COM4 silently become ttyS2 and ttyS3. That is wrong, because the user put something there on purpose. The open path should report "not a serial port" with that path instead. The whatIsNoSerialPortIsNamedSo cases for a folder and a folder link depend on this.

In this file I am adding folderClaimsItsNumber. It uses temporary directories for links, dev and a target folder. It makes com3 a real folder and com4 a link to the target folder. It checks that DevicePath(3) and DevicePath(4) return the comN paths in the links folder, and that DevicePath(5) still falls back to ttyS4 under the dev folder. I pass the dev folder to PortMap explicitly so the fallback can be seen without touching the real /dev. I still need to check whether the fix should count directories as claims without opening them, and how Links() reports them compared with badLinkNamesAreIgnored.